Preparing an SQ8 query always splits the centred query into digit planes. That work and memory are wasted when the row is too short for the integer kernel to be used, or when the processor lacks AVX-512 VNNI. Queries should be split only when the digit form will actually be used.

Today PrepareSQ8Query always calls SplitSQ8QueryDigits on the centred query. The decision about whether digits are used lives privately in the kernel file. There, UseDigits checks for non-null planes, dim >= kDigitMinDim (256), and a local HasVnni that caches __builtin_cpu_supports. Preparation can't see that rule, so it builds planes that may never be read. I'll move the rule into this header as SQ8DigitsPay(dim), with the 256 threshold and its benchmark comment. Both UseDigits and PrepareSQ8Query will call it, so the two can't drift apart.

The VNNI check belongs in the isa layer. That means an avx512vnni field in CpuFeatures, read in ReadProcessorFeatures and set false in the override parser. I'll also add SupportsAvx512Vnni, which reads the real processor once and ignores the override, because the kernel already gates on the avx512 level separately. The planes comments must now say that null also means "not split". Tests should check that the new field and SupportsAvx512Vnni match __builtin_cpu_supports("avx512vnni").